The receive's duplicate check queries Mails by Owner and MessageKey for every incoming message. MessageKey only joins the table after the schema's index list has already run, so nothing indexes that look-up. On a large mail base each receive gets slow. An index on the owner-and-key look-up is wanted on every base, new or upgraded.

The store now checks first for a row with the same Owner and MessageKey. When that finds nothing, it falls back to matching on the header among rows with no key or with the Message-ID alone. The new comment in the store code says both look-ups go through IdxMailsOwnerKey. The MessageKey column is added after the list of index creations has run, so an index that names that column cannot sit in that list. On an old base, creating it there would fail because the column does not yet exist. I therefore create the index after the column is in place, the same way IdxRecievedMessage gets MessageKey. The creation has to be idempotent so that reopening a base does nothing.

The existing test already reopens a base and checks that the unique index mentions MessageKey. I extend it to check that sqlite_master holds an entry named IdxMailsOwnerKey. That covers the case the comment points at: the column came after the list ran, and the index still exists.